The report-time benchmark copies faxor_example.exe into a fresh folder for each row and runs it there. When the build has split the example's DWARF into a separate .debug file beside the executable, the copies run without it, so winedbg cannot name frames in the rows it measures. Those rows end up timing a different, symbol-less run. The winedbg rows should see the same debug information the build produced. It would also help to be able to run only the first few rows, for example just the access-violation case, without waiting through the whole table.

Today main copies the source faxor_example.exe into report_time_N twice, as an "on" copy and an "off" copy, and times the framework, winedbg and bare runs on them. The only argument is the run count. Nothing follows the executable into the folder. When the build moves the DWARF out to faxor_example.exe.debug beside the example, both copies probably link to that file by name, so winedbg looks for it next to the copy and finds nothing. The other benchmark that drives addr2line and llvm-symbolizer is getting the same fix: it reads from the split .debug file when one exists.

I will copy source plus ".debug" into the folder as faxor_example.exe.debug with CopyFileW, once per row before the Measure calls. The copy's result goes unchecked on purpose. When the build did not split the debug information, there is no such file and the copy just fails, which is correct, so I must not return 1 the way the executable copy does. One file is enough because both copies sit in the same folder and carry the same base name in their debug link. Cleanup also has to delete that file before RemoveDirectoryW runs, or the folder stays behind.

For the row limit I add an optional second argument, rowCount, clamped to at least 1 the same way runs is, with a default high enough to cover every row. The loop breaks when n equals rowCount, before n is incremented, so N gives exactly the first N rows and 1 gives the av case alone. The header comment should document the "[runs [rows]]" usage. To check it, run with rows set to 1 and confirm a single row is printed and no leftover folder remains. With a split build, winedbg's trace should show named frames.